A TCP client object holds several megabytes of native memory. It is freed only when its wrapper's finalizer runs, and Node.js runs that only when the event loop turns. A script that makes many connections through blocking add-on calls therefore keeps every dropped connection's memory until the script ends. That memory should come back as soon as the collector finds the object unreachable.

Today Tcp holds the _KQN_TcpClient inline as a member and reports its size through a ReportedMemory member. So the connection lives exactly as long as the wrapper, and the wrapper is destroyed in the finalizer, which waits for the event loop. I am moving the client out onto the heap and handing it to keepUntilCollected together with the script object. The constructor therefore needs `self`, and construct passes info.This() in. keepUntilCollected lists the memory with a weak reference and frees it on a later add-on call once the collector has cleared that reference.

To keep call sites unchanged, connection becomes a public reference bound to *kept.first. That means `kept` has to be declared, and so initialised, before `connection`. reportMemory now goes through reportKeptBytes with kept.second.

The wrapper outlives the client, so Tcp's destructor must not touch connection. That still needs a look, along with anything else that holds a pointer into the client. A test should drop many connections inside one synchronous loop and check that memory stays bounded.